When an index cannot be created, the error gives only the last system reason. It does not say that the program folder was tried first and then the temporary folder, or why each one failed. The user needs each folder and its cause to fix the problem.

BuildIndex first tries to build the index in program_folder. If that fails, it tries up to kTempNameAttempts unique names in platform::TempFolder(), and stops early on kNotWritten. It then calls ThrowIndexCreateError with only `reason`. BuildAt probably writes into `reason` on each try, so the program folder's cause is lost by the time the error is raised. To keep it, I copy the program folder and its reason into a `tried` list right after that first build fails. After the loop I add the temp folder once, with the final reason. Each temp attempt uses the same folder under a different name, so listing every attempt would only repeat it.

The list goes to the new ThrowIndexCreateError parameter as FolderFailure entries. It ends up in the TableError facts, where the banner explanation can name each folder. The message text still uses only the last reason, so it stays as it is. A test should make both folders fail. It should then check that facts().folders holds the program folder and the temp folder, in that order, each with its own reason, and that the error text is unchanged.